The purchase stock-in page and the stock-change page each carry their own copy of the same dated list screen: a date range, a field choice, search text and a grid, with search, show-all and row deletion. Two copies drift apart and cost double to fix. Both pages should share one implementation and look and behave as they do now.

Today PurchasePage derives from FunctionPage. It overrides enter() and privately owns m_from and m_to (QDateEdit), m_field (QComboBox), m_text (QLineEdit) and m_grid (DataGrid), with search, searchAll and deleteRow methods. StockChangePage holds the same members and search and searchAll, and has its own add and delete slots. The only real difference between the pages is which query they run. So I am moving the shared widgets, enter(), searching and deletion into a common DatedListPage. Each page then supplies only two const hooks: listQuery(fieldChoice, text, from, to) and allQuery(), both returning db::Query. This is cleaner than a helper object each page keeps, because enter() is already a virtual override and the controls sit in the page layout.

PurchasePage keeps only enterDelivery, m_delivery and m_suppliers. StockChangePage keeps only m_editor. The .cpp files have to change to match: the constructors build their controls through the base, and the old deleteRow and deleteAdjustment logic needs a check that it fits one shared delete path. I also need to check whether StockChangePage's entry button still reaches the editor once addAdjustments is gone. Tests should pin down that a date-bounded search and show-all return the same rows as before on both pages, that a from date later than the to date behaves as before, and that deleting with no selected row still does nothing harmful.